The weather-chart menu offers the agency's analysis and forecast charts and a per-airport time-series forecast, but nothing a pilot would gather for a briefing. Examples are the domestic significant-weather chart and the low-level charts, which are published per area and reissued every few hours. We want an aviation group in the menu that puts the shown airport's area first. Each chart should still open when the newest issue is not out yet, and the window should say which issue it is showing. Without this, users have to go to the agency's site by hand.

Today jmaAddress builds a chart's path from the catalogue entry. For a Run chart it resolves the newest run and keeps the previous run as one fallbackPath. For an Airport entry it substitutes the percent-encoded, upper-cased indicator for "ICAO". Fixed entries pass through unchanged. DocumentAddress::on carries that single fallback when the hosts change. Nothing handles charts keyed by area, charts issued every three hours, or a briefing page that has no image URL of its own.

Three-hourly charts can lag by more than one issue, so a single fallback is not enough. I am turning it into fallbackPaths, a QStringList. For Run it holds the one previous run. For ThreeHourly it holds every run after the first that jmaThreeHourlyRuns returns, and the path uses runs.first(). An Area entry replaces "AREA" with the percent-encoded areaCode passed in, the same way the indicator is handled. Briefing entries pass through like Fixed, because ChartWindow clears the chart URL for them and shows a page instead. The existing callers keep working because the new parameter only goes on the end. The newest-run test now compares fallbackPaths against a one-element list, and a fixed chart should still give an empty fallbackUrl.

Elsewhere, ChartWindow's captionIssue matches the loaded URL against the path and the fallbacks, so the title names the issue that actually came. Whatever builds fallbackUrl from the list, and whatever tries the fallbacks in order, needs a look to be sure it walks all of them. Tests should pin down the ThreeHourly ordering by the clock, the area substitution, and the fallbacks surviving on().